Each module keeps a file-local constant named kTarget that holds its log target string, such as "velmora_relay::api". In this file that name sits right beside code that handles session target URLs and target bitrates, so a reader can easily take it for something to do with those. The constant's name should say plainly that it is a logging target. The naming should also match across the relay and platform modules that declare the same constant. Log output and behaviour must not change.

This file declares a file-local kTarget in an anonymous namespace with the value "velmora_relay::api". It passes that as the first argument to vlog::info in create_session, stop_session and set_session_bitrate. The same functions also deal with session.target_url and target_bitrate_kbps, and a message even reads "target bitrate". With all that nearby, a bare "target" is ambiguous. I rename the constant to kLogTarget so the name says what it is for. I keep the type as std::string_view and leave the string value as it is, so every log line keeps the same target and any filtering keyed on "velmora_relay::api" goes on working.

I could instead move these strings into one shared header of log targets. I'm not doing that, because each module's target is deliberately its own, and sharing the name across modules would couple them for no gain. A plain rename keeps each file self-contained. The same rename has to happen in the other modules that declare this constant: the event-stream handler, the SRTLA ingest, the RTMP proxy and the SRT reactor and connection code. The SRTLA one is currently a const char*, and I'll make it std::string_view while I'm there. That should be fine as long as its log calls accept a string_view target, which I still need to check. Some call sites get longer and need rewrapping.

Since the constant sits in an anonymous namespace, it can't clash across translation units. Any use I miss will fail to compile rather than misbehave. No new test is needed beyond a clean build and the existing suite, though a log-capture test that asserts the target string would guard against a wrong value.